Box instructions placed one after another in a network (moves, integer and real arithmetic, compares) are getting faster handling. Before that lands, two behaviours need to be pinned down so they cannot quietly change. First, when a box in such a row raises a run-time error, the status view must show that box with the power flow it was entered with, keep its flow-after as the previous pass left it, and report the error with the right line and mnemonic. Second, the per-pass line budget and the pass ceiling must still count every box in a row, stopping the pass at the first line beyond the limit.

Right now the move and arithmetic boxes are going through specialised direct paths. moveDirect is becoming a template over width, kind and display kind. It reads OUT back when power is off, and it shows IN as the move left it when the two overlap. MOVR gets its own direct form, and integerArithmeticDirect picks its operation at compile time. The bit readers and writers are forced inline. All of this only pays off when several boxes run back to back. That is exactly where the per-line bookkeeping is easy to lose: the flow each line was entered with, its flow-after, ENO display, the line budget and the pass ceiling. The existing fault tests mostly cover single instructions, so a row of boxes has no guard.

The first thing I want to fix in a test is a faulting box in the middle of a row. I'll use a small network: LD V10.0, MOVW 7 into VW0, AW= VW0 VW2, /R 0 into VD4, then = Q0.0. On the first pass the compare fails, since VW0 is 7 and VW2 is 0. The division is then entered without flow, so it shows ENO and raises no error. Then I write 7 into VW2 and run again. Now the compare passes and /R is entered with flow. Dividing by 0.0 must end the pass with "12:00:00 运行代码错误:iPC=5,astrCode=/R". The /R line must show flowBefore true and flowAfter false, which is what the previous pass left. Q0.0 must stay off. The first pass also confirms that flow is recorded per box across the row: MOVW's flow-after, and AW='s flow-before and flow-after.

The second risk is counting. If a run of boxes were ever handled as one unit, the budget could be charged once per run instead of once per line. I'll loop over both limits, lineBudget and passCeiling, setting each to 6. The program is SM0.0 followed by six INCW VW0. For both limits the test expects one error line naming iPC=6 and INCW, and VW0 equal to 3. So the line that trips the limit does not execute, and every INCW before it does. A single loop body over both limits keeps the two from drifting apart.

Some edge cases matter here. The non-faulting pass must not emit any error line, so I check that the sink is empty. The error text has to carry the clock prefix the test harness uses. The test also uses the real-division fault rather than an integer divide-by-zero, because an integer divide-by-zero only sets SM1.3 and doesn't end the pass.

No other source needs to change for these tests. They describe behaviour the direct paths must keep. If they fail, the fix belongs in how the interpreter steps lines, not in the tests.